During a live run, the plotted curve has to follow a series that keeps growing: new samples are appended, and the recent tail of values gets re-filtered on each pass. Syncing a curve in growing-prefix mode must show exactly the current keys and values after every pass. When a new, shorter run starts, no point from the old run may remain. This behaviour needs test coverage.

The existing cases exercise sync_curve on small ramps, for example ramp(3, 1.0). Nothing stresses the pattern a live run produces. In that pattern the series grows by a batch each pass, and a few hundred trailing values shift at the same time, with the window start moving a little each round. A growing_prefix sync could easily find the longest unchanged prefix and rewrite only what comes after it. If that lookup is off by one, or it assumes that only appended points change, the curve keeps stale tail values or duplicates keys. The failure is silent unless the test compares every value.

I'll write a test that starts from a 1000-point ramp. Over five rounds it appends 37 points and bumps the last 300 values minus the round number. After each sync it checks both keys and values against the series. It then finishes by syncing a 20-point ramp with a different slope, to pin down that a shorter, unrelated series replaces everything. The sync code itself may need a look to make sure the prefix search satisfies this.